There is no way for a user to turn a flat drawn sheet into a closed, solid body while editing it. Pressing I in editing mode should inflate the selected sheet into a closed body, and on an object that is already a body it should do nothing. An I pressed while still drawing should be ignored, and should not carry over to inflate the sheet once it is built.

Today handle_editing_input lets the mouse rotate the selected object and lets F1 and the other held keys change its shading, but nothing inflates a sheet. I plan to read platform_key_state(KEY_I) each editing frame, so both a held key and a tap since the previous frame count. When it is nonzero I pass frame.selected_object to inflate_object and store the result as the new selection, because the body takes the sheet's place. I do this after the rotation and before the shading keys, so shading lands on the body in the same frame. inflate_object has to return the original index when given a body, or when it fails, or the selection is lost. It also has to call adopt_outline_object so that push_vertices and discard_object keep working on the new body.

The edge case is a tap during drawing. platform_key_state probably latches presses until it is read. If nothing reads it while drawing, a stale I would inflate the sheet on the first editing frame. So handle_drawing_input reads the state and discards it. A test should cover this: press I while drawing, build the sheet, and check that it stays flat. Two more checks: a second I on a body leaves it unchanged, and pushing vertices on a body moves only the front surface and the rim.